Two SMPP problems need fixing. First, a delivery receipt for a message that was sent without a sender has no one to deliver to, and building its deliver_sm fails with an invalid destination, so the receipt is lost. Second, a submit_sm or data_sm whose UDHI flag promises a user data header, while its data is empty or too short to hold that header, gets passed along as plain binary with the indicator cleared. The server should refuse such a submission the way it refuses a malformed header.

Today BuildShortMessage returns kEsmeRInvDstAdr whenever destination_addr is empty, whether or not the PDU is a deliver_sm. A receipt for a sender-less message ends up with an empty recipient, and deliver_sm allows an empty destination, so I keep the empty check only when !deliver. The length bound, size() >= kMaxSmAddress, still applies to both kinds. The delivery walk also deletes queued files whose PhoneNumber is empty, so it must let receipts (kFlagIsReceipt) through, or nothing would ever reach the builder.

For the header, the readers hand over data whose header cannot fit as headerless binary. That is fine when reading, but a submission server should reject it. So I expose a separate check, HeaderRunsPastData, with overloads for ShortMessageBody and for DataSmBody, and leave the readers alone. The check fires only when kEsmClassUdhi is set, and the data is then empty or octets[0] + 1 exceeds its size. I compute the sum in size_t so it cannot wrap. For data_sm the data is the message_payload TLV, and a missing TLV counts as empty. The submit handler answers kEsmeRInvMsgLen. Tests should pin UDHI with empty data, with a length octet one past the end, and with an exact fit (accepted), plus a missing payload on data_sm. On the delivery side they should cover a deliver_sm with an empty destination (built) against a submit with one (refused).